The chip test fixture reads a rack's stack counts with its own copy of the image-key parsing, so the tests could pass even if the game's parsing differs. I want tests to check what the game actually reads, and I want the chip code's leftover duplicate lookups cleaned up.

Right now ChipFixture::counts walks kDenominacoes and, for each one, takes the image key of the rack button at d.button. An empty key counts as zero. Otherwise it runs std::stoi on the key from position four onward. That is a private copy of logic the game also needs when it reads a rack. If the game's version changes, these tests would still agree with themselves and catch nothing. I'll have counts call readRack from chips/Stacks.h on rack(poker), so the fixture shares the game's parsing, including the empty-key-means-zero case.

In the same pass I'm trimming the chip code. The rack buttons for a denomination already sit at its fixed button index, so the key field and Toolbar::IndexOfKey lookups can go, and betWithPressedLook and TimerKeyPot_Timer can index by d.button directly. denominationOfValue and StackCounts::chips look unused, but I still need to search for any callers before I delete them. A test should set a rack with setRack and check that counts gives back the same values, with at least one empty stack reading zero.